The installer writes every document, the readme, the license and "What's New", to a file ending in ".rtf", even when the text is plain. Plain text saved as ".rtf" opens wrongly, and now that package strings are UTF-8, text such as Cyrillic or Chinese is garbled in editors that assume the system code page. Each document should keep its nature: RTF stays as it is in an ".rtf" file, and plain text goes to a ".txt" file that every Windows editor reads as UTF-8. The Start-menu shortcuts should point at whichever file was written. Internet shortcut files also need to carry non-ASCII website and email addresses correctly.

Today the install run writes Readme.rtf and License.rtf by passing the document text through WithCrLfLines, so line ends become CR LF and nothing else changes. A document with no contents is skipped: no What's New.rtf file and no What's New.lnk shortcut. The existing test checks the CR LF conversion and the skipped empty document, and it uses plain strings for both documents. That hides the problem. A plain readme lands in an ".rtf" file, and with UTF-8 package strings its non-ASCII characters have no marker that tells an editor how to read them.

I plan to let the document decide its own file. The packaging side probably already decides what counts as RTF, since the producer now rejects a file that is "neither RTF nor UTF-8 text". I will add DocumentFileName(Stem, Document), which gives Stem plus ".rtf" or ".txt", and DocumentFileBytes(Document). For RTF, DocumentFileBytes keeps the bytes as they are, because RTF names its own code page. For plain text it prefixes a UTF-8 byte-order mark. Both forms still get CR LF line ends. I could instead convert plain text to the system code page, but that loses characters outside it, such as Chinese on a Russian system. The byte-order mark is what makes Notepad and other Windows editors read the file as UTF-8. I could also wrap plain text in an RTF shell, but that is more work and the reader gains nothing from it.

Everything that names the file has to use the same function. That includes the file write, the Start-menu shortcut target, and probably the uninstall record and the progress step listing. The "WithoutTerminals" test counts the installed files, so I will give its readme real RTF ("{\rtf1 r}") to keep the listed name Readme.rtf. The empty-document rule stays: no file in either extension and no shortcut. The test should assert that neither "What's New.rtf" nor "What's New.txt" exists, and that no stray Readme.rtf is left beside Readme.txt.

The same Unicode problem hits Internet shortcut files. A ".url" file is 8-bit text read in the system code page, so raw UTF-8 bytes in an address come out as nonsense. InternetShortcut should write each byte outside printable ASCII as "%" plus two hex digits, the way a web address carries UTF-8. Printable ASCII, including spaces and "<", stays as it is, so pure ASCII addresses are unchanged. The file name is a different matter: it comes from the publisher, so it can keep its Cyrillic letters, because the file system takes Unicode names. The mailto form encodes the contact name and the address separately inside the same "Name <address>" shape.

The tests should pin these down. A readme mixing Cyrillic, ASCII and Chinese with LF, CR LF and lone CR line ends must come out as BOM plus text with CR LF lines in Readme.txt. An RTF license must keep its bytes in License.rtf. Both shortcuts must point at the right extension. A Cyrillic publisher, website and contact must produce "Рога и Копыта Website.url" with a percent-encoded http address, and a mailto line with both the name and the domain percent-encoded.